When a file is converted without a record being kept, the input and output are still wrapped in digesting streams, and those wrappers each bring up SHA-256 digest machinery, probably including their worker threads, even though no digest will ever be asked for. That is wasted work on every plain conversion. Conversions with no record should start no digest work at all. Conversions that keep a record should behave exactly as they do now: the same input and output digests, byte counts and whole-or-not decisions. The aim is that plain conversions stop paying for a feature they don't use.

Today `ConvertFile` builds a `CDigestingSource` around the input and a `CDigestingSink` around the output whatever happens. Only afterwards does it look at `record.IsRecording()` to pick which streams the `CSrecConverter` reads and writes. Each wrapper owns a `CSha256Pipeline`. The comments say `Hex` "waits for the digest's thread", so the pipeline probably starts its thread when it is constructed. The cost is therefore paid even when `digest` is false and the wrappers are never touched. I should confirm in the pipeline's constructor that this is really where the thread starts.

The simplest fix that keeps the pipeline class as it is: hold both wrappers in `std::optional` and `emplace` them only when `digest` is true. I could make the pipeline start lazily on its first `Update` instead, but that changes behaviour for every user of the pipeline to fix one call site. A `unique_ptr` would also work, but it adds a heap allocation. The optionals are declared before the converter, just as the plain objects were, so the converter still dies before the streams it holds references to.

The edge cases are every place that dereferences the optionals. The converter's constructor arguments only use `*digestedInput` and `*digestedOutput` in the true arm of the `digest` ternary. The `Hex()` calls are guarded by `digest ?`. Both `IsWhole()` checks come after `digest &&`, so short-circuiting keeps an empty optional from being read. Without a record, nothing is joined and the record's digest calls are skipped. With a record, `Hex` still runs before `IsWhole`, which the comment requires.

At the same time, the two wrappers carry identical byte counting, `Bytes`, `Hex` and failure state. I am moving that into a shared base, `CStreamDigest`, with a `Take` helper and an `IsValid` check, and leaving each `IsWhole` as its own small rule: the source also needs its end to have been reached. A test should show two things. First, a conversion without recording still succeeds and, where the thread count can be observed, starts no digest thread. Second, a recorded conversion still records the same input and output SHA-256 and sizes, and falls back to the plain file notes on a short read or a failed write.